In a Unicode build where the process's ANSI code set is not UTF-8, narrow ('A') text that the application passes in and gets back is treated as if it were UTF-8. Characters outside ASCII come out garbled. The driver should convert between the application's code set and its internal UTF-8 in both directions.

The code-page helpers in this file can already convert ANSI to and from wide text through ACP_DupToWideN and ACP_DupFromWide, and util/utf8.h converts UTF-8 to and from wide. Nothing yet joins the two to go directly from ANSI to UTF-8 or back. The text layer wants this for its 'A' path when the ANSI code set is not UTF-8: TXT_In needs a UTF-8 copy of n bytes of ANSI input. I am also adding the reverse direction, UTF-8 to ANSI, probably for callers elsewhere. I could write a direct byte transcoder, but going through char16_t keeps each conversion rule in one place. Lost characters become '?' and bad bytes become U+FFFD, as the existing helpers already do.

The pivot is to convert ANSI to wide with ACP_DupToWideN(a, n), which handles SQL_NTS and bad lengths, then wide to UTF-8 with UTF8_DupFromWide, freeing the intermediate buffer. ACP_DupFromUtf8 returns nullptr for null input, then goes UTF8_DupToWide followed by ACP_DupFromWide. An allocation failure at either step must return nullptr and must not leak the wide buffer. A refused conversion gives a string that is only the NUL. Tests should cover non-ASCII round trips in a non-UTF-8 code set, SQL_NTS against an explicit length, and null input.